When OK is pressed in the combination dialog and one of the four offset/multiplier boxes can't be read as a number, the only message is "Error in entries." It doesn't say which box is wrong, and focus stays where it was. The message should name the bad box, e.g. "Source Image 2: Offset", and the cursor should go to that box so it can be fixed right away.

Today frmCombination::OkClicked loops over four line edits in a fixed order: m_txtOffset[0], m_txtOffset[1], m_txtMultiplier[0], m_txtMultiplier[1]. It runs each through NumberTextToLong, and on the first failure it shows kMsgErrorInEntries and returns. The index of the failing box is already known at that point, so nothing has to be detected differently. That index just needs to become a name and a focus target. I'll build a parallel array of the caption labels and derive the source from i % 2 via m_lblSource. This reuses the dialog's own visible text rather than hard-coding strings. The labels contain accelerator ampersands and usually a trailing colon, so both have to be stripped before joining as "Source: Field" after a blank line. For focus, I'll map the index back to the editable box, set focus and select all so that typing replaces the bad text.

The check also runs on boxes that are disabled for the chosen option. Focus can't land on a disabled widget, so the test should assert focus only where the box can be typed into. It also needs to pin the exact message text for the second offset and the first multiplier, and that refused entries leave the values unchanged.